The test support header that the report and window tests all include has become a catch-all. It generates pupil names, writes score files into a test environment, and reads text back out of printed PDFs. Each test pulls in the whole bundle, and the names give no hint of what a helper actually does. The tally window test also keeps its own private copies of the grid-reading helpers. I want these concerns split into focused, separately includable helpers. Each test should say plainly which data it makes and how it reads output back. The tests must keep checking exactly what they check today.

Today this report-output test includes report_fixtures.h and calls things through the Fixtures namespace. Fixtures::pupilNames(n) builds the class list and Fixtures::pdfPages(path) pulls per-page text out of a printed PDF. The same pattern shows up in the renderer test, the tally window test and the printing-windows test. The tally window test also uses Fixtures::writeScores and the Fixtures::Column and Fixtures::Test types. On top of that it defines its own rowTexts and headings helpers for reading a QTableWidget back. So one header mixes two unrelated jobs, making input data and turning printed output back into text, while the tally test adds a third of its own, reading widget state back.

I plan to split this along those lines. DataFiles holds the input side: pupil names and score lines. PdfText holds the PDF reader, so PdfText::pages replaces Fixtures::pdfPages one for one. TallyReadBack takes over the grid helpers the tally test keeps privately, so its rowTexts call becomes gridRow. Each test then includes only what it uses. In this file that means DataFiles and PdfText, with a using-directive for DataFiles so the short names still read cleanly in the many call sites.

One deliberate change is to pupilNames. It now takes a NameStyle argument, and every call here passes NameStyle::Full. I prefer an explicit style over keeping the one-argument form. Once the generator serves more than one kind of test, a silent default would hide which name shape an assertion depends on. Several checks here, like the 45-name loop over the preview PDF and the row comparisons against "1,<name>,51.5,text,text", only hold if the names are exactly the ones the sheet was built from. The sheet builder aryoikiLike and the assertions must therefore call pupilNames with the same count and the same style. I'll keep them matched at every site, including the three-pupil store read-back and the 45-pupil preview.

On the writing side, Fixtures::writeScores took the environment, the unit name, a pupil count and the tests. I'm replacing it with a pure scoreLines(tests) that returns the file contents, and the caller writes "<unit>.dat" through env.writeFile. That keeps DataFiles free of any dependency on TestEnv and makes the file name visible in the test. The cost is that callers now spell out the ".dat" suffix. I also need to check that scoreLines produces the same bytes writeScores did, including the -1 absent marks, even though it no longer receives a pupil count. This file doesn't write scores, but the tally and printing tests do, and they have to move in the same step. Otherwise the old header would have to stay around.

Edge cases are mostly about PDF reading. PdfText::pages must still return one string per page, so that pages.size() == 2 and .value(0) behave as before. It must also still recover CJK names and bracketed titles like 【教科内総合集計一覧表】 as the characters drawn. If the extraction changed its page separation or whitespace handling, the renderer test's regex over number, name and score would break first.

What the tests should pin down stays the same as now. Every generated name appears in the printed or previewed PDF. The page count is right. The store rows round-trip through SQL. The page text comes from the sheet and not from a stale store row ("別人" must be absent). Because the move is behaviour-preserving, the existing assertions are the check, and I don't expect to change any expected value. Once nothing references report_fixtures.h any more, it can be deleted and the build lists updated.